When extraction finds a link already sitting at a target file's name, the install can write through that link, so the file's contents land somewhere other than the destination folder. A link at a target's name should be replaced by the real file, and the place it points to should stay untouched.

Today TryCreateTarget opens the target with kCreateAlways. That follows whatever is at the name, so a folder link or file link planted there sends the write elsewhere. The fix is to check first: if platform::IsLink reports a link at the path, remove it, using RemoveFile and falling back to RemoveFolder for a folder link, and only then create the file. I keep the existing open flags so ordinary targets are still truncated as before. The backup archive's temporary file has the same problem and should get the same treatment, probably with kCreateNew so nothing already at the name is reused.

The test creates a folder link at Readme.txt pointing to an empty Elsewhere folder, then runs TSetupActionExtract. It should check that the run reports no error, that Readme.txt is no longer a link and has content, and that Elsewhere is still empty. I leave the test out on Windows, probably because creating a folder link there behaves differently or needs privileges.